The rounding that maps a logical rectangle to every device pixel it touches exists twice: once as a private helper in the toolkit presenter, and once written out by hand in SurfaceWindow::paintEvent. These copies can drift apart. The surface window should use the same mapping as the presenter.

DeviceRect sits in an anonymous namespace in the presenter's source. SurfaceWindow::paintEvent therefore repeats the arithmetic itself: it truncates left and top times the ratio, and takes the ceiling of right+1 and bottom+1 times the ratio. It then turns the two corners into x, y, width and height. Both copies compute the same thing today. A change of rounding made in one place would leave the other behind, and the painted areas would no longer agree. I move DeviceRect out of the anonymous namespace. I declare it in the presenter's header, with the comment on it there, and have paintEvent call it.

DeviceRect builds its QRect from two corner points, using ceil minus one for the right and bottom edges. QRect's width is right − left + 1. So r.width() and r.height() give back exactly the x1 − x0 and y1 − y0 that paintEvent computes now.

A test should pin down fractional ratios such as 1.5 on odd offsets. It should also check that a one-pixel logical rect at ratio 1 maps to itself.